Several sources in the prescription header code, including this field-rules file, no longer match the project's clang-format style. Short case labels sit on one line with their statement, and some statements wrap at a narrower width than the style now allows. Running the formatter therefore produces noise in every later change to these files. Bring them in line with the formatter's output so that future changes contain only real edits. Nothing about how the header fields behave may change.

Right now listOfField puts each case and its return on a single line, and headerFieldChange does the same for the address, diagnosis and fee cases, ending each with break. In headerFieldFocus the diagnosis look-up is split over two lines even though it would fit on one under the wider line length. The formatter style no longer allows short case labels on one line, and it permits longer lines. So running it gives different output from what is committed, and each edit to these files would pick up unrelated whitespace hunks.

My plan is to run the formatter over the whole file rather than fix lines by hand. That way the result is exactly what the tool produces, and I don't end up with a half-conforming file. Each case label goes on its own line with its statement, and its break where it has one, indented beneath it. The two-line diagnosis condition in headerFieldFocus joins into one line. The tokens stay identical. In particular, kDrugFee still falls through to kOtherFee, so both fee fields recompute the total through feeTotal, and the default branches still return nullopt or just break. The comment in headerFieldFocus about searching the address with its blanks stays as it is.

The same formatter pass has to cover the sibling files so the tree is consistent in one go. That means the window's header-key switch and suggestionList, and the test tables, whose initializer rows get repacked and aligned. No test needs to change in substance. The existing cases for sex digits, fee totals, look-ups on change and focus, and diagnosis picks should pass untouched. That is the real check that this is whitespace only.